When a selected folder's name cannot be written in the system code page (a Korean folder on a Japanese Windows, for example), the saved settings bring it back as "?". That folder does not exist, so the next start falls back to the defaults for everything. The next start should instead open the nearest folder that can be saved as it is.

Today SavableFolder walks up with platform::parentFolder only while the path contains a CR or LF, since a line break would split the settings file's seven lines. The file goes through the system code page, though. A name outside that page is written as "?", and on reading it back it names no real folder. That ends with the next start taking the defaults for everything. I'll treat a path that does not survive a round trip through the code page like one with a line break, and walk up to the nearest ancestor that has neither. For that I need a small helper beside toSystemCodePage/fromSystemCodePage that encodes, decodes and compares. The round trip is the exact test, and it is better than guessing which characters a given page lacks.

Walking up now has a failure case. If even the root or drive can't be held, parentFolder may return the same path, and the loop would never end. So I stop when the parent equals the folder. The existing test for line breaks gets generalised. On Windows, where mkpath refuses "\n", it uses Korean names instead. It skips when the code page happens to hold them all, and it checks that each folder comes back as its ancestor and that the seven lines stay intact.